Several lines in the tokenizer sources and their tests run past the project's line-length limit. Examples are long postProcess signatures, a few inline one-liners and some comments. We want them wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

SequenceProcessing::postProcess works as follows. It returns the tokens unchanged when processors_ is empty. Otherwise it runs the first processor with tokensPair and feeds each later processor the previous result with a null pair. That logic is fine. The trouble is two lines that exceed the column limit: the declaration, where tokens and tokensPair sit on one line, and the initialisation of result from processors_.front(). The same overlong postProcess signature shape shows up in the Bert, Roberta and Template processors, in the PostProcessor base's operator(), and in PreTrainedTokenizer. There are also a few long comments and a test include order the formatter wants changed. So this is a formatting sweep across all of them, not a single-file fix.

I'll wrap each parameter onto its own line, aligned under the first one, matching the pure virtual in the base class. For the long initialisation I'll break after the equals sign. I won't restructure anything or rename parameters, because the goal is a zero-semantic change. No new test is needed. The existing fixture tests, which compare encode output with and without special tokens against reference ids, should pass unchanged and confirm that behaviour is identical.